Importing bar lists into the quantity sheet, either chosen files or a whole folder with its sub-folders, freezes the window behind a wait cursor until every list is read. The user cannot stop it and cannot see how far it has got. On top of that, each list whose shape unit differs from the sheet's raises its own refusal message, so a folder full of such lists means one click per list. Reading should show a progress window that can be cancelled. A cancel should leave the sheet exactly as it was, with no rows, no range change and no undo step, and callers should be able to tell that the user cancelled. Lists of the wrong shape unit should still be refused, but the user should be told only once.

Right now `rowsFromFiles` takes the reader lent through `barListReader()`, puts up a `platform::WaitCursor`, and calls the reader for each path with the sheet's `shapeUnit()`. The reader decides the unit question itself. It returns an empty list and shows the refusal message on its own, once per offending file. `rowsOfLists` splits the paths into untyped ones and typed ones (types in the order first met), reads each group through `rowsFromFiles`, and wraps typed rows with `underElementType`. `importSetUpArray` and `importFolder` both go through it. Nothing can be interrupted, and nothing reports back whether anything was skipped.

Both complaints come from where the work sits. The reader shows a message, so it has to run on the UI thread, which rules out a progress window with a cancel button doing the reading elsewhere. And the refusal happens inside each single read, so one message per file is inevitable. I could add a "messages already shown" flag around the loop. That would fix the repeated message but not the blocking. So I'm changing the reader's contract instead. It gets only a path and returns the rows together with the list's own shape unit, and it asks nothing of the user, so a worker thread can call it. The sheet then decides after all reading is done: rows of a matching unit are kept, the others are counted as refused, and `refuseOtherShapeUnits` shows the existing message once if that count is above zero.

The reading, the grouping by element type and the unit filter move into a new `BarListImport` object built from paths and element types. `readWithProgress` runs behind the cancellable progress window, and `read(cancel, progress)` is the testable core. `take(shapeUnit)` hands over the rows in path order, typed groups after the untyped ones as before, and `refused()` says how many lists were left out. With that in place, `rowsFromFiles` and `rowsOfLists` go away. `importSetUpArray` becomes read, then `takeBarLists`, and now returns bool so callers can see a cancel. `takeBarLists` is public so that a caller that has already read the lists can place them.

`importFolder` keeps its shape. It still says so when the folder has no lists. It returns 0 on cancel before it touches anything: the rows are taken only after a full read, and the range text and the undo step come only after `confirmHeld`. While I'm there, I'll reserve the `lines` vector and move the comment about the range next to the assignment it explains. Its header comment also needs fixing. The old one claims nothing is said to the user, but the empty-folder case already shows an Information message.

Edge cases. A cancel between two lists must drop what was already read, so the object must not hand out partial results, and once cancel is set no further list should be read. Files that don't open still just drop out silently. Each refused list's rows must be freed by the import object, since the reader's holder owns them. The bar list module that lends the reader needs its function changed to the new signature, and any other caller of the removed functions needs a look.

The tests should pin down these cases. Several wrong-unit lists among good ones bring in the good rows with exactly one message. A cancelled `importSetUpArray` returns false, runs one cancellable progress window, shows no message and leaves the existing row. A cancelled `importFolder` returns 0 and leaves the scope formula unchanged with nothing to undo. Cancelling after the first or second list gives an empty `take` and no progress reports after the cancel. A full read keeps the rows in path order.